Two things in the main window mislead the user. First, the note in the message bar disappears whenever any link operation finishes with a zero error code. That wipes the explanation of an earlier problem before the device has shown it is answering again. The note should stay until a status report actually decodes.

Second, just after the status monitor starts, the "reports a second" figure is far too low. It averages the few reports received over the whole rate window. Early on, the rate should reflect the time actually spent monitoring.

Today the constructor connects `Link::busyChanged` to a lambda. When the link goes idle and `linkErrorCode` is "0", the lambda clears the message bar note. That treats any operation that went through as proof that the last problem is over. A zero code probably only says the exchange itself did not fail, not that the device gave back anything useful. I want the clearing tied to real evidence of success, which is a decoded status report. So I drop that connection. In `Getstatus_Click` the note is cleared only inside the branch where `decodeStatusReport` returns a report. In `decodeStatus` it is cleared on the first report of a monitor run, not on every report. I track this with a local flag flipped through `std::exchange`, which the callback captures by reference. That assumes `runStatusMonitor` runs to completion before returning, and its being bracketed by `m_lifeTimer` start and stop suggests it does. A note raised after the first report of a run stays up, because later reports do not clear it.

In `showMonitorLife` the rate is `m_reportTimes.size()` times 1000 over `windowMs`. During the first part of the window that underreports, because fewer milliseconds have passed than the divisor assumes. I record `m_monitorStart` from `m_clock.elapsed()` when `decodeStatus` begins and divide by the elapsed span instead. The span is clamped between 250 ms and `windowMs`. The floor stops a report arriving right at the start from showing an absurd rate. The ceiling restores the old behaviour once a full window has passed. The new member needs declaring in the header next to `m_lastReport`, and `<algorithm>` and `<utility>` need including.

A test should check three things. A failed or unrelated operation leaves the note in place. A decoded Getstatus reply clears it. Shortly after starting, the monitor shows a rate based on the elapsed time rather than the full window.